The table-loader fuzz target runs slowly. Each input is written to a file in a per-process folder under the system temp directory, which usually means real disk I/O. AddressSanitizer's default allocation bookkeeping also costs more than the loader itself. I want the target to run faster, so that fuzzing reaches more inputs in the same time, without changing what it exercises.

Today Folder() builds a per-process directory named kiv_fuzz_tables_ plus the pid under std::filesystem::temp_directory_path() and creates it once. The loader only reads from a folder, so every fuzz input has to be written to a file there first, and on most systems that write lands on disk. I'll prefer /dev/shm when it is a directory, because that is memory-backed, and fall back to the temp directory otherwise. I check with is_directory using a std::error_code overload, so a missing or unreadable /dev/shm just falls through quietly and never throws. That needs <system_error>. The folder name and the trailing slash stay the same.

The other cost is ASan. This target does not link the shared fuzz support, so it probably lacks the allocator options the other targets get. I'll define __asan_default_options here and return malloc_context_size=0, max_malloc_fill_size=64 and quarantine_size_mb=16. It is worth checking that these match the shared support, and that no second definition gets linked in. A smoke run should confirm the folder resolves under /dev/shm where it exists and that seeds still load.